The shared test helper that runs the built program captures only the exit status and stderr, so the info command tests keep their own QProcess helper just to read stdout. The shared helper should return standard output as well, so those tests can use it and the duplicate can go.

RunCorvane starts CORVANE_BINARY with the given arguments and waits up to 60000 ms. It returns a CommandRun holding the status, which is the exit code or -1 for a crash, and stderr decoded as UTF-8. Stdout is dropped. The info tests parse JSON from stdout, so they carry their own InfoRun struct with QByteArray out and err fields. It repeats the same start, wait and status logic.

I'll add a QString output field to CommandRun and fill it from readAllStandardOutput, decoded as UTF-8 like errors. I'll put it after errors so existing brace-initialised uses keep their field order. Then InfoRun becomes an alias of CommandRun, and Info calls RunCorvane with the info arguments plus the extras. Its tests switch from err to errors and from out to output. JSON parsing now needs output.toUtf8(). The JSON tests should still parse without error, and the stderr message checks should still match.